Today any code can wrap a raw OS handle in a SingleInstance, File or UdpSocket, which weakens ownership. Only the platform backends should be able to create these wrappers. The Windows-only show-instance message ID also should not live in the cross-platform single-instance header.

At the moment the Windows single-instance code creates a named mutex. It then builds a SingleInstance straight from the mutex handle, cast to intptr_t, through a public explicit constructor. Because that constructor is public, any caller holding an integer could build a SingleInstance, and File and UdpSocket have the same gap. I want every owning wrapper to require a BackendKey. BackendKeyIssuer::issue() in platform/detail hands one out, and only the backend translation units include it. That gating is a cleaner fit than befriending each backend function one by one. The Linux single-instance backend, both files backends and both UDP backends need the same call change.

WM_SHOW_INSTANCE (0x8003, WM_APP + 3) sits in the shared header, yet it only means something on Windows. I'm moving it into win::, in platform/win/window_messages.hpp. request_show_instance then posts win::WM_SHOW_INSTANCE, and the header comments stop naming the message. The startup test should include the new header and should still find the tray window by its class and title.